A paced sending run knows how late each message actually left compared with when it was due. That fact is lost today, because the delivery mark only carries run, sequence and send time. The mark should optionally carry that lag as a "+LAG" suffix, so the receiver can also report latency measured from the due time. Older readers that only know RUN.SEQ.TIME must still find the mark unchanged. A sentence's trailing full stop followed by a '+' must not be mistaken for a lag.

Right now MarkWriter::Append writes the prefix, the sequence, a dot and the time, and then stops. FindMark trims trailing dots from the token body and hands it to ParseBody. To carry the lag, Append takes an optional unsigned lag and, when one is present, writes '+' and the decimal value. FormatMark passes mark.lagUs through. I use '+' rather than another '.' because the token ends at the '+'. An older reader therefore sees a complete RUN.SEQ.TIME and skips the rest. A fourth dotted field would more likely break that reader's parse.

On the scan side, I look for the lag only when ParseBody has succeeded. It also has to be true that no trailing dots were stripped, that the token is not at the end of the message, and that the character just past it is '+'. When a full stop was stripped, the '+' belongs to the sentence. I then read word characters after the '+'. An empty run after the '+', as in "+ more", is not a suffix, and the mark stands without a lag. A run that does not read as a 64-bit decimal is different: "12ab", or a value one past the 64-bit maximum, makes the whole mark malformed rather than silently dropping the lag.

Tests should cover the exact formatted text, including Append onto a buffer that already holds text. They should also find the mark bare, in brackets, and followed by a full stop; distinguish no lag from a lag of 0; check "+ more"; and check the two malformed cases. The ledger probably needs to use the lag to add a latency measured from the due time. That means adding the lag to the observed latency and clamping negative results to zero.